A backup that the user or the transfer cancels is handled badly at both ends of its life. Early on, a cancel reaches the running stripe threads only when the monitor next looks, so the stripes keep moving data after the user has asked them to stop. Late, a cancel that arrives just after the server has committed the completion is still treated as giving the backup up: the backup is reported as cancelled and its devices are aborted even though the server kept it. A cancel should reach the stripes promptly, and once the backup is committed it should stay whole and succeed. Restores should stop just as promptly.

Today `runStripes` blocks in `psThreadWaitForAnyThread` with no time limit, so nothing on that thread notices a cancel. The stripes learn of it only when something else calls `cancelStripes` or the monitor acts, and the monitor looks at the request's cancel flag at least every `kPcmCancelCheckMilliSeconds`. At the other end, `waitForEnd`, `producer`, `drainDevice`, `drainDevices` and `complete` all ask `transferCancelled()` and nothing else. A cancel that lands after `endCompletionTxn` returned OK therefore still sets `m_StripesCancelled`, turns the producer's rc into `RC_RING_CANCELLED`, stops draining and calls `signalAbort`, even though the backup already exists on the server.

The fix for the late case needs a clear point of no return. I plan a commit mutex and an `m_Committed` flag. The completion's final vote runs under that lock: if a cancel came first, it votes abort, and if it commits, it sets `m_Committed`. Setting the stripes-cancelled flag, which I'll wrap in `abandon()`, takes the same lock and does nothing once committed. A cancel that arrives while the vote is out simply waits for the answer. Everything that today asks whether the transfer was cancelled then asks `givenUp()`, meaning cancelled and not committed. An atomic flag alone would not be enough, because a cancel could read "not committed" while the commit is in flight and still abandon a backup the server keeps. `commitOrAbort` also checks `cancelRequested()` itself, because the monitor may not have turned the request's flag into a transfer cancel yet.

For the early case I'll replace the unbounded wait with a bounded wait in a loop, `waitForAnyStripe` in `CPcm`, built on a new `psThreadWaitForAnyThreadFor` that returns `count` as the index when its limit is reached. Between short waits it checks both the request's flag and `m_Cancelled`. The first time either is set it cancels the transfer and calls the caller's `cancelStripes`, exactly once, guarded by `cancelSent`. Signalling the thread-end condition variable on cancel would avoid the polling, but the request flag is set outside this code. Polling every `kPcmStripeWaitMilliSeconds` is simpler and cheap. `CRestoreDb::waitForStripes` gets the same loop.

Several edge cases need care. `m_Committed` has to be reset in `prepareRun` next to `m_StripesCancelled`. The producer's two duplicated cancel checks collapse into a single `givenUp()` check. A failing wait must still cancel the stripes and wait for all of them, as it does now. A commit that fails leaves `m_Committed` false, so a later cancel still gives the backup up.

Tests should pin down three things. First, a cancel raised mid-transfer reaches every stripe within roughly one short wait, not one monitor interval. Second, a cancel raised right after the completion committed leaves the producer's rc at `RC_OK`, leaves draining running and causes no abort signal. Third, a cancel raised before the vote produces an abort vote and `RC_RING_CANCELLED`.